If the patch browser is closed while a collection rename is still running, the library ends up wrong. Patch files the rename has already rewritten carry the new collection, but the library, both in memory and in its stored file, still lists them under the old one. A later quick save can then put the stale collection back into a file. The library should always match what each file holds, however the rename ends. Also, when some files are missing or cannot be written, the user should get one report saying what happened to each file, not several warnings.

The browser's destructor calls `signalThreadShouldExit` on `renameTask` and then waits without a timeout. That part is right: a file is never cut off halfway through a write. What is missing is the step after it. The results the worker gathered only reach `metadataLibrary` through the rename's completion, which runs later on the message thread. When the window goes away first, that completion never runs. So every file rewritten before the stop holds "New" while the library entry still says "Old". This also happens when the worker has already finished every file but the completion has not had its turn yet.

My fix is to apply the result from the destructor itself. The library outlives the window, so that is a safe place for it. After the wait, if `isRunInProgress()` is still true, the destructor calls a new `storeRenameResult`. The completion uses the same function, so there is one place that gives every rewritten entry its new collection, in memory and in the library file. I prefer this to keeping the window alive until the completion runs, because closing should not depend on the message loop coming back to an object that is being destroyed.

Quick save is the other place where the stale state shows. The save form's `formTree` still says "Old" for the patch on display, and a quick save after reopening could write that back over a file the rename already changed. The rule I want is that a quick save keeps the collection the file holds. Whether the form refresh or the quick save path needs adjusting still needs a look once the library is correct.

Reporting changes as well. Today `renameCollection` counts entries whose file `locatePatchFile` cannot find and warns about them right away. A second report follows later. I will drop the early warning and still call `locatePatchFile`, so that entries whose stored path lies elsewhere are found again by name. Entries outside the patch folders are taken out of the worker's copy, and the paths of those in the renamed collection are kept in `renameSkippedPaths`, so the final report can name them. A file that has vanished should drop out of the library. A file that cannot be written keeps "Old". Both should appear in a single notification, each in its own part.

The tests need to stop the worker at precise points, and sleeps alone can't do that, so I replace a patch file with a FIFO. The worker blocks reading it while a helper thread waits for `threadShouldExit` and then either feeds back the real bytes or closes with nothing. Four cases follow from that. The first stops before the first file, which then does not read as a patch and is restored afterwards. The second stops at the third file, which still reads, so three patches are renamed. The third stops after all files but before the completion. The fourth leaves the window open as a control. For each case the test checks that every entry in memory and in the stored library file, read through `ZD_GzipHandler`, matches its file. It checks the count of renamed patches. It also checks that a quick save of the displayed patch and of another one leaves the file's collection unchanged and raises no notifications.

The second test scans three patches, then deletes one and makes one read-only before renaming. It expects "Here" to be renamed, "Gone" to be gone from the library, and "Locked" to stay "Old". It also expects exactly one notification, with "Locked" only in the part about keeping the collection, "Gone" only in the part about removal, and no mention of "Here".